At start, the offer to restore the unsaved list of a copy that died can pop up while the main window is still disabled behind the splash, so it may be hard or impossible to answer. It should come only once the window takes input, and before any list file named on the command line opens.

Right now main disables the window, sets a wait cursor and hooks openAtStart to the splash's mainWindowEnabled signal. Separately, it queues offerRecovery with QMetaObject::invokeMethod right after showMaximized. That queued call runs on the first event-loop pass, long before the splash enables the window, so the recovery prompt appears against a disabled window. I want offerRecovery tied to mainWindowEnabled too. I connect it ahead of the command-line connection, because Qt calls slots in the order they were connected. That way recovery is settled before openAtStart runs. A restored list followed by a command-line file probably means openAtStart asks about the unsaved restored list, and that path still needs a look. Then I drop the queued call.

While I'm here, in RecoveryKeeper the private remove() was just wrapped by discard(). I fold them into one discard() and update its comment to cover save, another list and normal close. A test should check that the recovery prompt appears only after mainWindowEnabled fires, and before openAtStart.